The first two validation steps of ApplyCBDRules, a positive board and belt size and then a positive inner box size, are only inline conditions. Other code cannot ask about them separately. They should be callable on their own, through the header, with the same results as today.

Today ApplyCBDRules checks BD.BoardW, BD.BoardL, BD.BeltsW and BD.BeltsL with Positive and returns CBDBadBoard if any one fails. It then checks BD.BoxH, BD.BoxW and BD.BoxL and returns CBDBadSize. Callers that want to grey out a control, or say which group is wrong, before running the whole rule set would have to copy those conditions. The copy could then drift from the rules. I will move each group into its own free function, BoardSizesPositive and BoxSizesPositive, declare both in the header next to TimberOutLength, and have ApplyCBDRules call them. That way there is one definition for the page and for the rules.

Order matters. The board group is still tested first, so data that is bad in both groups still gives CBDBadBoard. Each function has to keep the plain conjunction, so any single field that is zero or negative makes it false. A test should call each function with one field at a time set to zero and check the result is false. It should also confirm that ApplyCBDRules still returns CBDBadBoard before CBDBadSize and leaves SpanSize untouched on failure.